In the loading bay screen, parcels waiting for the load can sit in slots outside what the screen frames. The same may hold wherever the planner moves a piece while loading the van or taking out a stop's parcels, so a parcel can go out of sight. Every parcel should stay inside the framed view at all times: after loading, and after each stop's unloading. The planner tests should check this, so a parcel can never quietly leave the screen.

The planner test fixture's carregarEEntregar loads everything with planearCarga, replays the plan, and checks that all parcels are inside. Then at each stop it replays the unloading plan, checks that only that stop's parcels moved and that the other pieces kept their place, and delivers. Nothing in it checks where pieces lie relative to the screen. The waiting slots are being laid out again: columns at the door, rows above and below the bay. The screen is framed by carga.enquadramento, which covers the bay, its walls and the occupied slots. So I want the tests to make sure no piece the planner puts down, including ones it parks while taking parcels out, lands outside that rectangle.

I'll add a static helper, esperarAVista. It walks every piece in carga.pecas and every cell of it, and takes the absolute cell p->x + c.dx, p->y + c.dy. Each cell is drawn as the square from -0.5 to +0.5 around its centre, so I check that the whole square lies within x0..x1 and y0..y1. An on-screen centre is not enough. The check uses EXPECT rather than ASSERT, and the message gives the parcel's idEmissor and coordinates, so one run lists every stray piece. I call it once after the initial load and once after each unloading plan is replayed, before the other pieces' places are compared. That covers both kinds of planner move. The blocks are among carga.pecas too, so they are checked as well. The helper depends on enquadramento already holding the frame for the current count of parcels; I still need to confirm where the fixture sets it.